The slip reports (slips by client, slips by activity, slips by number, and activity totals) currently fall through to the "not yet available" placeholder when chosen. Users need these reports to actually produce output, so that they can review time and expense slips the same way they already review payment and sales tax reports.

Right now makeLayout switches on the report's Layout and builds a concrete layout only for the cases it knows, such as PaymentReport and SalesTaxReport. Every other layout, including SlipsByClient, SlipsByActivity, SlipsByNumber and ActivityTotals, reaches the default branch and gets a NotYetAvailableLayout. I want the three slip listings to share one analysis class with a grouping mode (client, activity, or none). Activity totals gets its own class because it is a summary rather than a slip listing. Both would live in a slip reports header that gets included here.

For the grouped slip reports, detail follows the definition's detailed flag, and any value other than DetailedFlag::Off counts as detailed. The by-number listing has no grouping to collapse into, so it is always detailed. The new classes and their header still need to be written, and Layout probably already has these enumerators, but I should check. Tests should confirm that each of these layouts no longer produces the placeholder, and that the detailed flag is passed through for the client and activity groupings.